The screening window benchmark and the price list benchmark each carry their own copy of the helper that tracks the longest pause between turns of the event loop. Each also reads peak memory use directly from the operating system, one inline and the other through a small local function. The copies can drift apart, and each new benchmark would paste them again. Both benchmarks should share a single measurement of event loop pauses and peak memory, and report the same figures as they do now.

Today the screening window benchmark defines a `PauseWatch` class. The class runs a 5 ms `QTimer` and records the longest gap measured by a `QElapsedTimer` between two ticks. `LongestMilliseconds()` also counts the time since the last tick. In `RunOnce` the benchmark fills `measured.peakMegabytes` by calling `getrusage(RUSAGE_SELF)` inline and dividing `ru_maxrss` by 1024, which is why the file includes `sys/resource.h`. The price list benchmark has an identical `PauseWatch` and a local `PeakMegabytes()` that returns 0.0 when `getrusage` fails. The inline call in the screening benchmark instead leaves the field at its default when the call fails.

I'll move both helpers into one shared header next to the benchmarks, included as "event_loop_watch.h". Both files then drop their local copies and the `sys/resource.h` include. In the screening run the call becomes `measured.peakMegabytes = PeakMegabytes()`, placed before the row check as it is now, so the peak still leaves out the memory that the check itself uses.

The shared `PeakMegabytes` returns 0.0 on failure, and the benchmark gets that value either way. Under the old inline code the field kept whatever default `Measured` gives it, which I haven't confirmed is 0.0. I have to check that the header includes `QTimer`, `QElapsedTimer` and `<algorithm>` for itself, because the benchmarks may have been picking them up from their own includes. I also have to make sure the build still finds the header from both benchmark targets.

There's no behaviour to test beyond this. Both benchmarks should build and print the same pause and peak memory figures they print now.